Several solvers decide separately, each in its own way, whether typed probabilities add up to their whole. The safety-stock check works on single-precision percentages, so 100.00101 % passes as whole. The check should be one shared rule, judged on decimals: a sum exactly on the bound counts as whole, and one last-digit step beyond it does not.

Today `ProbabilitiesMissWhole` divides the typed sum by the whole, prints the share and compares it with fixed bounds of 0.99999 and 1.00001. The Gamean solver has its own inline test: `fabs(SteppedValue(sum, -100, 1)) > 1e-4`. Safety stock builds its percentages from the rows' printed singles. A single holds about 7 digits, so 100.00101 prints as 100.001 and slips inside the allowance. `TypedSum` also adds the printed terms as doubles directly and prints the total again at the end.

I want one core function, `DecimalMisses(sum, whole, allowance)`, declared next to `SteppedValue`. It takes the difference as a decimal with `SteppedValue(sum, -whole, 1)` and compares its magnitude with the printed allowance. That way 99.999 against 100 ± 0.001 lands exactly on the bound and is within. The Gamean approach already works on decimals, so I generalise it rather than the ratio-based function. The callers pass their own allowances: 0.001 for percentages, 0.00001 for fractions and 1e-4 for Gamean. `TypedSum` should step decimally too. Safety stock should read the percentages as typed doubles, not singles, and whether `percentSum` can hold a double still needs a look. The tests should pin both bounds as within, one digit beyond as a miss, several scales, and the exact whole as within.